When a section-profile record fails its relations, the check names a suspect value but says nothing about the failing relation's sides. It also cannot tell a record typed from a catalogue with fewer digits from a genuinely damaged one. So users chasing rounding differences blame the wrong value. Reports should say which case it is.

Today Pruefe_Profil_Beziehungen returns a Profil_Befund. It names the suspect value (wert), the relation that gives soll for it (beziehung, grenze, breite) and soll itself. That is all a caller gets. Many records come from catalogues that print values with fewer digits than the tables' six. Their relations then miss by rounding alone, and the checker still picks a wert as if it were damaged. I want the result to carry the first failing relation, as verfehlt, together with its left and right side as the record gives them (links, rechts). I also want a flag, stellen, set when every failing relation holds within what rounding each value to its own last digit explains, meaning half a unit of that digit. That tells a short-digit record apart from a damaged one without dropping the existing choice of wert.

The implementation probably has to count the digits each value carries. That needs a look at how Profil_Satzwerte keeps its numbers, and whether the digit count survives parsing. A value with no fraction digits has a unit of one. Callers that report the result should print the new fields and treat stellen as a note rather than a fault. Tests should pin down three cases: a catalogue-rounded record sets stellen, a genuinely off value does not, and links and rechts match the first failing relation.